In the group manager dialog, right-clicking an entry in the sources tree does nothing useful: the entry isn't selected the way a left click would select it. Hovering over an entry gives no tooltip. A right-click should select the entry under the cursor without offering a menu, and the tooltip should show the entry's directory path.

OnGroupsRightClick currently finds the item under the cursor by hand. It fills a TVHITTESTINFO, converts the cursor to client coordinates, sends TVM_HITTEST, and discards the result unless TVHT_ONITEM is set. The sources tree needs the same lookup for its new right-click handling. Copying those lines a second time invites the two copies to drift apart, so I'm moving the lookup into the tree wrapper as itemAtCursor and having both trees' handlers call it. The TVHT_ONITEM check has to stay. Otherwise a click on blank space or on the indent would select the item on that row.

For the sources tree, the dialog's onNotify gains NM_RCLICK, which selects the hit item and sets result to 1. It also gains TVN_GETINFOTIPA, which copies PathOf(lParam) into the buffer using lstrcpynA bounded by cchTextMax, and skips a null buffer or a zero length. Declarations go in the header. Tests should cover: a right-click on empty space leaves the current selection unchanged; the groups tree still selects an item and still checks write rights; a long path gets truncated in the tooltip.